Every conversion has to go through a prompt object that pushes picture options into a document before anything runs. The per-job options already live in the convert settings. Running a batch should take a job list and its settings directly, so that tests, the command line and the background runner all share one path and no prompt is needed.

Right now convertAll takes a CVantrelDoc and an OptionsPrompt. It asks the prompt, copies the returned ConvertOptions into doc.settings through applyOptions, and then calls carryOut on planBatch(doc.jobs, doc.settings, VideoHeaders::Unread). This sound-timing test builds a whole document plus a ChosenOptions with a hard-coded frame rate of 15 and quality 90. So the real settings are split between two structs, and that split also bloats ReportOptions. I plan to drop convertAll and applyOptions and let callers plan and carry out from settings alone. For tests, a small helper, probably in support/Batch.h, does that planning and running in one call from a JobList and settings.

In this test I build a ConvertSettings and a JobList with streamSound set, with no document and no options. I am not sure the settings defaults match the old frame rate of 15, quality 90 and HTML output. I still need to check that. If they differ, the beep's position relative to the first frame could shift. The test should still pin down that the single job converts and that the sound arrives with the first frame, in both the streamed and event modes.